At start-up, after the GS reset is sent, the program blocks while the device settles, so the window appears late and stays frozen. The window should appear and respond during the settle time. Clicks and key presses made before the device is ready must not reach it, so the device is not disturbed mid-reset.

At present, Lifecycle::startUp opens the port and calls sendGsReset. It then calls platform_.sleep(kGsResetSettleTime) before it shows the device name and refreshes the readouts. That sleep blocks the thread, so nothing is painted or handled until it ends. Dropping the sleep alone would let a quick click on a preview button, a key or the device-switch button send MIDI while the device is still resetting. So the wait has to move from the thread to the input. I plan a small InputGate that closes for a period using the Platform's timing, and every control handler passes its action through it. Lifecycle takes the gate by reference next to the other collaborators, stores it as gate_, and calls gate_.closeFor(platform_, kGsResetSettleTime) where the sleep used to be.

I put the gate in the Application rather than in Lifecycle, because Application owns the signal bindings and Lifecycle only needs to close the gate. The member is declared before lifecycle_, so it is already built when Lifecycle receives the reference. Application needs a pass() helper, and every handler that now calls deviceCommands_ or previewer_ directly gets wrapped in it. That includes the mouse-up and key-up handlers, because a release is also input during the settle period. The close handler stays unwrapped so the window can still be closed. A test should check that actions are dropped (or held) while the gate is closed and run once the period ends, and that startUp no longer sleeps.